The CD tags test, which checks that tracks are titled by label or by cue sheet, adds disc and track TITLE/PERFORMER lines by reading back the generated cue sheet and rewriting it by hand. Cue sheets with text should come from the test disc helper itself, so tests can say what texts they want without editing files.

Right now CdTracksAreTitledByLabelOrCueSheet builds a CdTestDisc, then opens disc.cuePath with an ifstream and copies it line by line into an ostringstream. It puts the disc's PERFORMER and TITLE before the first line and the track's TITLE and PERFORMER after the line containing "TRACK 02". Then it truncates and rewrites the file. That depends on the exact text the helper writes, and it repeats cue-writing logic in the test. I'd rather move sheet writing in CdTestDisc into a const WriteSheet(discLines, trackLines) that the constructor calls with empty arguments. To do that, the disc keeps binName as a member.

trackLines is indexed from 0 and counts data tracks as well. A short vector leaves the later tracks bare, so the test passes {"", second-track text}. I open the file in binary mode so the "\n" endings reach the sheet byte for byte. The test's <fstream> include is then unused. The expectations should stay as they are: the disc album and band, and "Second é" by "Guest" on track 2.